The sound code reaches straight into the shell's sound window form to get its two music-monitor timers. The wave player, for example, grabs the loop monitor as a public member of that form, so the sound layer cannot be built or tested without the shell window class. I want the sound layer to get at these timers without depending on the shell form, and the timers should no longer be exposed as bare public fields. Behaviour must not change: seek-loop should still start the loop monitor at one millisecond, and the tests should keep checking that.

Right now `SeekLoop` in the wave player takes `SoundWindow().Mumer1` as a `PeriodicTimer&` and uses its interval to tell whether a looping music is open. To do that it includes "shell/Form2.h", so a sound-level module depends on a shell-level form. The scenario commands have the same tangle, and their header sits under sound/ even though it is scenario logic. The tests reach the timers the same way, as plain members `Mumer1` and `Mumer2` of `Form2`.

I will give the sound layer its own small notion of the sound window that exposes the two timers through accessors. The wave player then asks the current sound window for `Mumer1()` and needs only the timer and sound headers, not the form. `Form2` provides those accessors. Tests that want the concrete form can still get a `Form2&`, and they call `Mumer1()` and `Mumer2()` instead of touching fields. I considered passing the loop timer into `SeekLoop` as a parameter. But the entry point is `WaveCommand(kSeekLoop, name, result)`, and widening that signature would ripple through every caller for little gain. An accessor on an abstraction keeps the call sites as they are.

The edge cases have to come through unchanged. A seek-loop on a missing file returns "1", records the name in `MusicState`, leaves the loop monitor at 0 and sets `WavePlaying` to 0. A seek-loop while the monitor is paused sends nothing, returns "3" and leaves the interval at 0. A seek-loop over a running loop stops and closes the old wave before opening the new one. The ignored-call cases leave `WavePlaying` at 255 and the interval at 0. The only thing that changes in any of these is how the timer is reached.

Beyond the wave player, the sound-command tests need the moved include path and the accessor calls, and the main-window test that checks the form is made on first use also switches to the form accessor. That test should still pin that the window comes into existence lazily, that its tags start as "0" and "", and that repeated lookups return the same object. In the wave-player tests every interval assertion keeps its expected value (1 or 0) and changes only in how it reaches `Mumer1()`, which shows this is pure restructuring.